When the far end hangs up, the "COMn disconnected" line can show up before bytes that were already read from the port and are still waiting in the ring. That garbles the end of the session transcript. Everything read before a hang-up should be shown, relayed and captured, in order, before the disconnect line and the receive-exit notice. A close that happens in between should suppress both.

Today, on a hang-up the receive thread appends the disconnect text itself and posts the receive-exit notice straight away. The pump may still be holding ring contents at that point, or may be partway through showing them. The line therefore races ahead of data the thread has already stored. A close happening at the same time can also leave a stray disconnect line behind. The fix is to let the pump finish the hang-up. The thread records its id in a new atomic `hungUpThread` after its last ring store and then ends. The pump counts a due hang-up as work. Once the ring is drained it appends the line and posts the notice under `mutex`. ClosePort clears the id, so a close suppresses both.

In PortChannel I also add `received`, a byte counter the test can poll, and `farHungUp`, so that a close does not wait to drain the transmitter towards a peer that is gone. I add `enqueued` as well, which is probably used to report undelivered bytes. OpenPort resets all four. The header comment on concurrency has to describe this ownership. A test should use a slow display, hang up mid-stream, and check that every received byte is shown in order with the disconnect status as the last entry.